A small, deliberately shaped JPEG can make the decoder do far more work or allocate far more memory than the picture warrants. It might have huge numbers of scans, progressive passes or whole-image buffers, or declare dimensions its scans never fill. Such files should be refused so thumbnailing stays cheap. Multi-scan files shown at 1/8 scale should also not be read further than needed.

Today decodeJpeg hands the bytes to libjpeg, decodes at a reduced scale that stays at least four times the size hint, and shows whatever a truncated file holds. Nothing bounds what a progressive or multi-scan file costs. libjpeg keeps reading scans and running passes, and it may allocate whole-image coefficient buffers sized from the header, however little data the file actually carries. A hostile or broken file can therefore cost far more time and memory than any real picture of its size. I plan to count scans and passes as decoding goes, and to check the virtual-array demand against a budget before it is realized. Both probably go through libjpeg's progress and memory-manager hooks in jpeg.cpp. A file whose scan data is too small for its claimed dimensions gets refused.

At 1/8 scale only the DC coefficients matter. So a multi-scan file can stop once every component's DC is complete, instead of reading the AC refinement scans. That also keeps the scan limit from rejecting legitimate heavily-progressive photos at thumbnail size. Truncated files must still show what they hold, and that behaviour must not be confused with the "can't fill claimed size" refusal. The header comment needs to describe the new refusals and the DC-only shortcut.

Tests should pin down four things. A file with excessive scans is refused, and so is one whose claimed size is out of proportion to its data. A progressive file at 1/8 decodes correctly from DC alone. A truncated baseline file still yields a partial picture.